The device simulator can only stand in for one device at a time. Every instance serves identical record IDs, so a test that reads two devices into one file has to dump the demo memory, rewrite each ID line by hand, and load the result back. I want a command-line way to make an instance present its records under distinct IDs, so it acts as a second device without a prepared memory file.

Today main builds Options from the parser: memory, demo, serial, count, faults and the claimed ARC count. Every record's "ID;" line comes through unchanged. The two-readout test gets around this by running the simulator with --demo --dump, replacing "\nID;" with "\nID;B-" in the output, writing that to memory.txt, and passing it with --memory. That is clumsy and depends on the dump format. I'll add a text-valued option, id-prefix, registered next to the others. After the claimed count is filled in, I'll walk every DeviceRecord in options.memory and, for each line that starts with "ID;", insert the option's value at position 3, right after the semicolon. When the option is absent the value is empty and the insert does nothing, so I don't need a separate isSet check.

The prefix step goes after the memory is loaded, whether it came from --demo or --memory, so it covers both. It also has to come before the dump branch. Then --dump shows the prefixed IDs, which is consistent. I need to check that records past the claimed count stay empty and so are not touched. The test can then start both simulators from one format string with prefixes A and B, and check that the merged file holds both devices' results under their distinct IDs.